Code that keeps its strings as UTF-16 has no way to load a bitmap through LoadImage in this Win32 layer. It cannot load from the module's RT_BITMAP resources by name or by integer id, and it cannot load from a .bmp file. It also has no way to get a standard cursor the same way. Such code needs a wide-string way to load images that behaves like LoadImageA. Names must be converted correctly, including file paths that are not ASCII. MAKEINTRESOURCE ids must pass through untouched. A path too long for the conversion buffer must fail cleanly instead of overrunning it.

The test file already covers modules and resources: FindResourceW, LoadResource and reading resource bytes. It also covers temporary names. Nothing exercises image loading yet. The header now declares LoadImageA and LoadImageW, with a bitmap path that parses the packed DIB and builds the result through BitmapFromDib. The wide helper converts a text name into a 256-byte buffer cut at a character boundary and checks IS_INTRESOURCE first, so an id made with MAKEINTRESOURCEW is never read as a string. The tests need to show that these pieces fit together as documented.

To compare images I want a small helper that takes the returned HANDLE, checks it is a bitmap of height 1, and reads each pixel with GetPixel through a compatible DC. It then deletes the bitmap and returns the row. A null or wrong handle gives an empty vector, so a failure shows up as a mismatch rather than a crash. I compare against a red-then-blue swatch. I load it by the name "SWATCH" with LR_CREATEDIBSECTION and by id 5 with no flags, so both the DIB-section and the device-dependent paths must yield the same colours. A missing name must give null. A null module with id 32512 and IMAGE_CURSOR must give a cursor, since IMAGE_CURSOR is documented to defer to LoadCursor. The test module has to carry a bitmap resource reachable both as "swatch" and as id 5, and that resource setup still needs a look.

For files I avoid shipping a separate .bmp. I take the resource's packed DIB and prepend a 14-byte file header: "BM", the total size, zero, and a pixel offset of 14 plus 40. That offset assumes a plain BITMAPINFOHEADER with no colour table, which probably holds for a 24-bit swatch but is worth confirming against the resource. I write it under "Größe 模.bmp". Loading it with LR_LOADFROMFILE checks that the UTF-16 path is converted to the narrow encoding the file layer expects.

The riskiest part is the fixed buffer. One option is to allocate a buffer as long as the converted name. I am keeping the 256-byte buffer to match how the neighbouring helpers convert through WideToAnsiN, and documenting the limit. The test then pins the consequence. I build a file name of 251 'n' characters plus ".bmp" and assert that the converted full path exceeds 255 bytes. Calling LoadImageA directly with the full narrow path must still load the swatch, which proves the file itself is good. The wide helper must return null, because the cut path names no file and no bytes are written past the buffer.

Beyond this test, the header gains the IMAGE_ and LR_ constants, the LoadImage and LoadBitmap A/W macros, and the doc comment describing supported formats and last errors. The helper header gains a comment saying that names are cut at 256 bytes and ids pass through.